Skipping unchanged files in a tree transfer is slow on large trees. Every candidate file is read in full and hashed against the object's ETag each time, even when the same file was just downloaded or checked and has not changed since. There is also no cheap mode that compares sizes alone. I want a way to remember what a local file's digests were, so that an untouched file is not hashed again. I also want `skip_unchanged="size"` for callers who accept a size-only comparison. Any other string should be rejected with a clear error.

Today the skip check in `unchanged` takes the path, the listed size and the listed ETag, then calls `content_matches`. That function stats the file (os.stat, or os.lstat unless following links), requires a regular file of exactly the listed size, and then, unless there is no cut to make, cuts and hashes the whole file with `feed_file`. It uses one cut for a plain ETag, or one cut per candidate part size from `part_sizes` for a multipart one, and compares through `cuts_match`. Nothing of that work survives the call. A file checked on every sync of a big tree is read in full every time. There is also no mode that stops after the size test.

I plan to split the stat-and-size test into its own helper, `regular_of_size`, which returns the stat result or an empty Ref. The size-only mode can then use exactly that test and read nothing. For the full check I consult a digest cache keyed by the file's identity, derived from the stat info, before reading. The cache can hold two kinds of entries. One is a "transferred" entry storing the ETag text as a transfer would know it ("<md5>" or "<md5>-<N>"). The other is per-cut digests stored under the part size they were computed at. `known_match` returns a tri-state result. It gives 1 if either kind matches. It gives 0 only if every cut size I would compute is known and none matches. Otherwise it gives -1, and I still read the file. A cut missing from the cache must not turn into a false "no match".

When I do read, I record each cut's digest with a timestamp taken before the stat. That way a write racing the read is probably caught by the cache's own staleness rule; that rule needs a look in the cache code. I compute the result myself over the cuts, comparing each cut's digest to `tag.md5`, instead of going through `cuts_match`, because I need every digest for recording, not just a yes/no. Whether `Cut::digest(tag.parts > 0)` gives the same hex form the old comparison used is something a test should confirm. When the cache is off, `Digests` is falsy, identity is skipped and nothing is recorded. The behaviour then matches the old read-and-compare path.

`unchanged` now takes the whole `ObjectTransfer` and the client `self`, since the cache hangs off the client. In size-only mode I skip ETag parsing entirely, so an object whose ETag is missing or unparsable can still be skipped by size. The caller's guard widens accordingly to `o.etag || (o.size_only && o.size)`. OSError from either path still means "no match", so the transfer goes ahead and meets the error itself.

Elsewhere, the tree code has to set `size_only` on each object transfer from the tree options. `size_only_from` reads the raw argument: "size" means true, any other str raises ValueError naming the value, and non-strings mean false. Since "size" is truthy, `skip_unchanged` stays on under this scheme. Downloads that verify should note the written file's ETag in the cache, so the next sync skips it without hashing. The configuration check also gains a `digest_cache` option.

Tests should pin several things. A second skip check on an untouched file must not read it. A modified file must be re-read and must not match. A cache holding only some cut sizes must still lead to a read. `skip_unchanged="size"` must skip a same-size file with different content and must not skip one of a different size. A bad string must raise ValueError. With the cache disabled, the results must match the old behaviour.